The sight search's guard against going round forever in broken levels (lines that cross) is slow on deep paths. Before stepping through each portal, it scans every portal already crossed on the current path and compares their end points both ways round. The cost therefore grows with path length on every step of a hot loop. We want the same guard at a constant cost per step, with exactly the same results, including treating a portal and its reversed twin as one line.

Today CrossedBefore walks st.crossed, a vector of LineNode pointers pushed and popped by CrossedPortal. It compares p1/p2 against p2/p1 with PointsEqual, so every step costs O(depth) point comparisons. The check only needs to know whether the line under this portal is already on the path. If each portal number maps to a line number that is shared by all portals with the same two ends in either order, a per-line byte flag answers that in O(1). I am giving LineTable a numbering built once: each portal's ends are normalized so the smaller point comes first, the keys are sorted, and equal keys get one number. It exposes EdgeOf(portal) and EdgeCount(). SearchState's crossed becomes a vector of uint8_t sized to EdgeCount() and zeroed. CrossedPortal then sets and clears a flag by reference instead of pushing and popping. StepThrough already has the portal number, so CrossedBefore takes that instead of the LineNode, and PointsEqual is no longer needed here.

I use a flag and not a counter because a line is never entered twice: the check cuts the path first. So clearing to 0 in the destructor is correct. Hashing points was an option, but a sort is deterministic and cheap at table build. PointsEqual is probably exact equality on integer coordinates, which the sorted key relies on. I should confirm that. Tests should pin down that a crossing-lines level still terminates and sets st.cut. They should also check that twins in opposite directions share an edge number, and that visibility results on normal levels do not change.